Each table event triggers a refresh of the ladder and guide histories. Every refresh rebuilds a lookup of all stored round records by key, up to 4,096 of them, even though records change only when a round is recorded. That rebuild costs more than the rest of the event handling. Settling ladder bets and guide hints should give the same results without this repeated cost.

Right now refreshLadderHistory calls rounds_.byKey(), which builds an unordered_map from key to record pointer over every record, and then uses it to find each stored bet that has no winner yet. refreshGuide builds that map again and hands it to settleGuide and lockGuideHint. All of this runs many times a second. I am replacing byKey with a per-key lookup, rounds_.record(key). It returns the record or nullptr, and it is backed by a key-to-position map that is built lazily and reset every time records_ changes (remember, withdraw, adoptRecords, clear). I store positions rather than pointers so a copied records object does not point into another object's vector. The first record for a key wins, the same as the emplace in byKey did.

In this function the lookup result was only a found/not-found check plus access to the record, so a pointer compared against nullptr covers both the settle path and the closeUnverified condition. The ladder logic stays the same.

A test should confirm that a bet still settles when its round's result is valid. It should also confirm that a bet whose round is recorded but which cannot settle still closes as unverified. Finally, it should check that after withdraw or clear the lookup no longer returns stale records.